When the coarse search finds no clear peak, the tone estimator always falls back to 11025 Hz and fits a sine there, even for plain noise. It should fit only when the buffer really looks like a quarter-rate tone, and a tone at exactly 11025 Hz should still read accurately.

Today SearchHertz returns kSearchRate / 2 whenever the strongest bin falls short of kClearPeakRatio times the mean bin power. The fallback covers one real case: a sine at exactly a quarter of the sample rate, starting at phase 0, leaves every other sample at zero, and those are the only samples the coarse search sees. But noise and silence take the same path, so MeasureChannel always starts FitSine at 11025 Hz and relies on IsClearTone to throw the result away. I'll have SearchHertz return std::optional<double> and give back nothing when there is no peak, unless the samples it searched carry far less power than they should. A Hann window keeps 3/8 of the power, so the windowed energy should be about 0.375 × kSearchSamples × acPower. I'll call them starved below 0.3 of that.

acPower is cheap: MeasureChannel already has sumSquares and mean, so it is the mean square minus mean squared. A second search over the other samples would cost far more. With a pure DC buffer, acPower is about zero and energy is not below the bound, so we get nothing. When nothing is found, MeasureChannel leaves fit empty and skips FitSine. The header comment also needs updating. The test adds 11025 Hz to the accuracy suite at every level, with and without noise, so the fallback stays pinned down. NoClearToneGivesNone still covers the no-tone case.